Host scripts can reach a view only by outlet name, shown text or tag. Some controls have none of these, and scripts have no way to send the app to the background and bring it back. Scripts need to tap controls by the action they send, e.g. action:FunnyVelnoritAction:. They also need `background` and `foreground` commands to exercise lifecycle behaviour.

Right now ScriptTarget::Kind covers Outlet, Text and Tag. The name field holds either an outlet name or a text, and describe() renders OUTLET, "text" or #tag. ScriptCommand::Action has Tap, Press, Swipe, Wait, Screenshot and ExpectToast. A control that is only wired to a selector, with no outlet, no label and no tag, cannot be targeted. I am adding Kind::Action and reusing name to hold the selector rather than adding another field. The written form is action:SELECTOR, which reads unambiguously next to the quoted and # forms. A quoted "action:x" must stay a Text target. A bare "action:" with nothing after it must be an error, not an empty selector.

Background and Foreground join the Action enum. They take no arguments, so a line with an extra word, such as "background now", should fail with the usage message. The parser needs the prefix check, the command table entries, the usage forms and a describe() case. The runner has to resolve action targets through the driver, probably via a new lookup by action. It also calls the Application lifecycle methods for the two new commands. Tests should pin the selector that is parsed, including its trailing colon, the quoted-text case, both error messages and the two new commands.